The helper's status report can only carry a percentage, the plugged-in state and one last error. It has no way to pass along several informational messages, such as warnings about other tools writing the same charge-limit attributes. The status needs to carry a list of short text notes that survive the round trip to JSON and back. Older reports that have no notes must still decode without error.

HelperStatus::toJson writes percent and lastError only when they are set, and pluggedIn always. fromJson reads the same fields through the reader's optional and required helpers. Nothing in it can hold a list of strings, and the reader seems to have no helper for arrays. The new `notes` field, a vector of strings, goes out in toJson only when it is non-empty. That keeps output unchanged for the common case, and older readers see an unfamiliar key only when there are notes.

For decoding I fetch the member with r.member("notes", false) and treat absent or null as empty. Anything that is not an array fails with "'notes' must be an array of strings". I check each element with json::asString, and the first element that is not a string fails with the same message and stops the loop. A test should round-trip a status that has notes and one without, and confirm that a non-array value or a mixed array fails to decode. The header needs the field, and whatever fills it, probably the Linux conflict detection, still needs to be checked.